When a worksheet is saved as an xBase table, every row up to the last used one becomes a record. An empty cell in a number field comes back as 0 when the table is read, so the sheet gains zeros it never had. The loss check catches the replaced first row and values that are cut or rounded, but it does not report these empty cells. It should report how many there are and where the first one is, so the user is warned before saving. The test that compares the judged losses with real round trips should check this too.

Today the loss finder judges two things before a table is written. The first is firstRow, a first-row cell that the field names do not give back. The second is values, a record value its field cuts, rounds or cannot hold. The test writes 200 random workbooks, reads them back, and compares what it finds against what was judged. It only walks the cells the original sheet holds, so it never sees cells that appear on read-back where the sheet had none. Those are exactly the blank number fields that the reader turns into 0. Nothing judges or checks them.

I'm adding a count of empty number fields, plus the row and column of the first one by rows, to XBaseLosses. The finder walks each field's gaps between present values, then the tail up to the last used row. N, F, I and Y fields with nonzero width count as empty numbers. A blank binary or time field (B, G, P or T) reads back as placeholder text, so I mark it as a value loss instead of counting it. The first blank is tracked by smallest row, ties broken by column, because that is the order the read-back walk meets them. I judge from the table description rather than writing a probe file because the question has to be answered before anything is written.

In the test I walk the read-back cells. Any cell that is not in row 0 and has no cell in the original sheet must be a number equal to 0. I count those and note the first one, then expect the judged count, row and column to match. The rounds also have to exercise both cases, so blanks must appear in more than 10 written tables and be absent from more than 10. Callers that turn these fields into a warning still need a look.